Today the command line accepts only -frames and -screenshot as run switches. I want to be able to pass -record with a file name to capture a session and -replay with a file name to play one back. That way runs can be reproduced. Each switch needs a value, and giving both together should be rejected with a clear message. The parsed names also have to be readable by the rest of the program.

OVI_ParseRunSwitches resets the RunSwitches output and splits the command line into words. It skips any word that is not -frames or -screenshot. When a recognised switch has no following word, it reports "<switch> needs a value". Otherwise it takes the next word as the value and validates it. For -frames that means a positive number. I want -record and -replay in the same loop. Both take a file name with no number check, so I store the value straight into out->record or out->replay and continue, skipping the numeric branches. I keep the current word in a local reference so the "needs a value" message works for all four switches.

Recording and replaying at once makes no sense, so after storing either value I check whether both fields are non-empty. If they are, parsing fails with "-record and -replay cannot be given together". This depends on the struct reset at the start of parsing. Other code needs the values, so I add an accessor, OVI_RunSwitches, that returns the stored switches. Its callers and the RunSwitches fields still need to be added elsewhere. Tests should cover each switch with a value, a missing value, both switches together in either order, and a mix with -frames.